Each sheet's cell arena maps a 4 MiB huge-page slab as soon as it stores its first cell. A workbook of a thousand sheets that each hold only a few cells therefore costs gigabytes of address space, and possibly resident memory, that its cells never use. A sheet with few cells should cost about what those cells need. Sheets that grow large should still get huge-page slabs.

Today CUGCellArena::NewSlab always maps kSlabSize, aligned to kHugePageBytes, and marks it MADV_HUGEPAGE. m_slabs is a plain vector of pointers, and the destructor unmaps each one with kSlabSize. So the first allocation of even 200 bytes commits a sheet to 4 MiB. I want the first slab to be small and made of ordinary pages, kFirstSlabSize of 64 KiB aligned to 4096 and without the huge-page advice. Later slabs stay 4 MiB and huge-page aligned. The sheet-side CellArena already grows in stages, so this matches it. I choose a single small first slab rather than doubling sizes because large sheets should still reach huge pages after one step.

Since slabs now differ in size, each entry in m_slabs has to record its byte count, and the destructor must unmap with that count. MappedBytes sums those counts. The blocks are at most kLargestBlock of 64 KiB, so one block still fits in the first slab, though that is borderline and worth a check. The test should pin three things: one small allocation maps exactly kFirstSlabSize, filling past that adds exactly kSlabSize, and the second slab starts on a huge-page boundary.